Folder listings currently drop symbolic links that point nowhere or loop back on themselves, although Windows lists such entries as files. They should show up as files, so that opening them fails with a reason like any unreadable file. FIFOs and sockets should stay hidden.

Today `kindOfEntry` handles a link, or an entry whose type the file system leaves unknown, by calling `fstatat` and following the link. If that call fails for any reason, the entry counts as Other and the listing drops it. So a dangling link or a link loop disappears from the listing, while Windows would show it as a file. The test in this file expects only "a.wav", "B.WAV" and "linked.wav" among the files, which fixes that behaviour in place. I plan to keep the followed stat as the first step. Only when it fails with ENOENT or ELOOP do I check whether the entry is really a link: the d_type says so, or a second `fstatat` with AT_SYMLINK_NOFOLLOW does when d_type is DT_UNKNOWN. If it is a link, it is a File. Other errno values stay Other, and so do non-link entries, which keeps FIFOs and sockets out.

The test should now expect "dangling.wav" and "loop.wav" among the files, still with the lowercased folder path, and should keep the FIFO and the socket excluded. The language library listing probably sees broken DLL links too, so its expected count grows to include a broken one, which then falls back to English.